Several readers of portal documents take the children of a lines node as document lines. An indented file puts whitespace text, and maybe comments, between the line elements. In some places those count as lines and inflate the row count. Only element children should count as lines, consistently everywhere.

In this file, OrderLines already keeps only element children. It walks from FirstChild through NextSibling and collects the nodes whose Type is kElement. Other callers do the same filtering in their own copies, for example a local Elements helper and ad-hoc loops over ChildNodes. A few skip the filter entirely: the delivery-note conversion, Wczytaj_Zamowienie, ReadSummary and LoadInvoiceFile use ChildNodes directly. On an indented file those probably size grids and line keys with whitespace text nodes counted in. I want one shared ElementChildren in the portal helpers, declared next to RequiredNode. OrderLines becomes a thin wrapper over it, and the callers that read order lines switch to OrderLines rather than repeating the path.

A parent with no element children should give an empty vector. The callers where the parent may be missing keep their own null check. Those outside this module need the row_intake include for OrderLines. A test should load an indented order with a comment between lines and check that the line count equals the number of line elements.